The fitter needs to read every point of a data file, but turning file bytes into pane text refuses anything longer than the memo's capacity. That blocks large data files the fitter should handle. Files up to the larger file limit should be accepted, with the fitter's own message when even that limit is exceeded.

PaneTextFromFileBytes currently checks the byte count against MemoCapacity alone and refuses with TextTooLongMessage. Otherwise it decodes the bytes and gives every line one line break. Nothing about that is wrong for the memo pane. The fitter, however, wants every point of a bigger file, and this cap stops it. The neighbouring function that takes an explicit capacity probably suits other callers. Here I want the same decoding and line-break normalising, so I give PaneTextFromFileBytes a capacity parameter defaulting to MemoCapacity. Existing callers keep their behaviour without edits.

When the limit passed is LargeFileCapacity, the refusal should use LargeFileMessage. Any other limit keeps TextTooLongMessage. The comparison stays strictly greater-than, so a file of exactly capacity bytes is accepted. The fitter's call site still needs to pass LargeFileCapacity. Tests should check that a file just over MemoCapacity is refused by default and accepted with the large limit. They should also check that exactly LargeFileCapacity bytes pass and one more byte gives LargeFileMessage.